The browser's trust rules read hosts their own way, separately from how the protocol side reads hosts from addresses. The two readings can disagree on unusual spellings, so the program can treat one address as two different hosts. Both should share a single host reading and a single domain match. Separately, "mag:", "frf:" and "save:" navigations are acted on whenever the initiator is allowed. A redirect keeps the first page as its initiator, and history entries replay navigations, so a server's answer can trigger them. They should act only when a document navigated there itself.

Right now WebHost parses the address itself. It takes an "http://" or "https://" prefix in any case, cuts the authority at "/", "?", "#" or "\", and refuses "@" and a leading "[". It then cuts at the first ":", lower-cases, strips trailing dots and checks the allowed characters. IsGameAddress matches against a local InDomain helper. The protocol side has its own NormalizeHost and HostOfAddress, so there are two readings of "the host", and any difference between them is a place where the trust rules and the rest of the program can see different hosts.

I'll have WebHost go through the protocol header. WebAuthority takes the scheme from the start of the text only, http or https, and returns the authority split the way a browser splits it. NormalizeHost reads the host from that authority, and HostIsInDomain replaces InDomain. I keep two checks of my own on top, because an engine origin never looks like that. The "@" refusal stays and runs before normalising, since NormalizeHost would drop the user information and hand back the later host. The character whitelist also stays. It probably now does the job the explicit "[" check did: brackets or colons from an address literal fail the whitelist whatever NormalizeHost leaves in them. I'll confirm that against its code. The header comment of WebHost should say that it uses the shared reading, that it refuses address literals, and that only the authority at the start counts.

For pseudo-addresses, a yes/no flag would hide which cases are being refused. Instead I add an explicit NavigationCause with Document, Redirect and History, and MayActOnPseudoAddress returns false at once unless the cause is Document. The scheme and initiator rules stay as they are: game pages may use "mag:" and "frf:", client pages may use "save:", and unknown schemes are never acted on. Every caller now has to pass the cause. The engine's navigation handler needs a look so that it maps the engine's reported reason correctly and never defaults to Document.

In the tests, the existing table calls pass Document. A new test runs each scheme (including "FRF" in upper case) with its one permitted initiator across all three causes, and only Document may act. A third test pins down that WebHost and HostOfAddress agree over the tricky spellings: credentials, ports, trailing dots, an "http://" appearing in the query, and backslashes. In each case WebHost refuses only what no engine origin looks like.